The filter daemon's benchmark measures added latency, memory and shutdown time, but nothing says how much CPU the daemon uses while idle. Other work in the daemon touches its periodic upkeep: rule checking and flows it has denied. We need a figure showing what an idle daemon with a few rules costs per second, compared with the trivial queue reader left idle over the same stretch. The goal is the daemon at rest using no more CPU than the peer at rest (0.9–1.8 ms/s). The measurement must not change any existing case's figures.

Today the benchmark builds a Bench for each setup: the trivial queue reader, the daemon with various rule counts and history states, and the daemon without BPF. Each case runs through measure(), which records latency rows, and the header comment lists what is reported: latency, flows counted against connections, memory over 100,000 more flows, and SIGTERM stop time. Idle CPU appears nowhere, so a regression in how often the daemon wakes to read its rules or do upkeep would go unnoticed.

CPU is probably best read from /proc/<pid>/stat. It costs nothing, it is already Linux-only territory since the benchmark needs root and netfilter, and it gives cutime and cstime beside utime and stime. The children matter. The daemon runs rule tools as child processes, so a daemon that checks rules by spawning a tool every pass would look cheap if only its own ticks counted. Counting children the daemon waited for charges that work to it. Parsing needs care because the command name sits in parentheses and may contain spaces. I split after the last ')' and pad the vector with "pid" and "comm" placeholders so that indices 13 to 16 line up with fields 14 to 17. If the file is short, the function returns 0 rather than throwing; if it is missing, for example because the process has gone, substr throws std::out_of_range. Ticks are divided by sysconf(_SC_CLK_TCK).

I want this as a separate registered case rather than a counter folded into measure(). Sampling CPU inside the latency cases would mix load with rest, and adding sleeps there would change those figures, which the task rules out. So measureAtRest builds one trivial Bench with 0 rules and one daemon Bench with 10 rules and an empty history. If either is not ready, it skips with the reason, as the other cases do. Nothing connects, so this really is rest.

The start itself does work: installing rules and the upkeep's first passes. I wait 15 seconds before sampling so that this work is excluded, then take a 60-second window and divide by the measured steady-clock duration, not a nominal 60. The results are two counters, daemon_cpu_ms_per_s and trivial_cpu_ms_per_s, side by side, so the comparison is against the peer measured at the same moment on the same machine. Registration uses Iterations(1), second units and real time, since the body is a sleep and CPU time of the benchmark thread would be meaningless.

To get the trivial reader's pid, Bench needs an accessor. I add trivialPid(), which returns -1 when there is no trivial process. The daemon's pid comes through daemon()->process().pid(), which presumably already exists. A new sstream include is needed for istringstream. The header comment gets a sentence describing the last case.

What the case should pin down is the goal stated beside it: at rest, the daemon's ms/s is no higher than the trivial reader's. That matters most where rule changes cannot be watched and the rules are read once a minute. The window is a minute long, so such a pass probably lands inside it. Since the case sits last in registerAll, its minute-plus runtime does not delay the existing cases.